The tape knobs can only be turned with the mouse, by dragging or with the wheel. Keyboard users cannot tab to a knob or change its value. Each knob should be reachable by Tab and should respond to the arrow keys, with a finer step available. This matters for people who do not use a mouse.

Today TapeKnob sets its scale and default value in the constructor and nothing more. Its only way to take input besides dragging is mouseWheelMove, which moves the position by wheelStep, or by fineWheelStep with Shift, through setPositionAsStep. There is no keyPressed override, and the knob is probably not focusable, so Tab skips it. The shared KeyboardUse helper that the other widgets now use gives me three things: makeReachable to make the component reachable by Tab, arrowStep to turn an arrow key into a direction, and fine to detect the fine modifier. I call makeReachable in the constructor, after value is set.

In keyPressed I reuse the wheel steps rather than adding new constants, so keys and wheel feel the same. TapeFader gets the identical handler. If the key is not an arrow, I return false so it propagates. If the knob is disabled, I still consume the arrow but leave the value alone. A test should check the following: arrows move the value by exactly wheelStep, the fine modifier moves it by fineWheelStep, the value stays put when the knob is disabled, and other keys are not consumed.